The parser builds its next token in place in two separate spots. The ordinary advance does it, and so does the fast path that skips over runs of plain values, each with its own placement-new and comment. The two should share one way of doing it. Otherwise a later change to how next_ is built, or to why it is built that way, may reach one spot and miss the other.

Today Advance builds the token straight into next_ with placement new over lexer_.Next(). The comment gives the reason: an assignment would copy a token just written field by field and wait for those writes to land. The static_assert that Token is trivially destructible keeps the overwrite sound. The value-skipping loop repeats the same placement new, but over lexer_.NextInValue(kValueEnds). It sits outside Advance, so the assert and the reasoning don't cover it, and the two copies can drift apart.

I'll pull the placement into a small template, AdvanceWith, that takes a callable producing the token. Then the assert and the comment live in one place. Advance becomes a call to it with lexer_.Next(), and the value loop calls it with NextInValue. I'm using a template rather than a std::function so the call still inlines and the token is still built directly in next_, which is the point of the in-place build. Nothing should change in behaviour. Existing parser tests over long value runs and ordinary token streams should keep passing unchanged.